When a typed box holds text the program refuses (say an amount with too many decimals, or a region not in the list) and the user opens a menu with Alt, F-keys or the mouse, or a drop-down pops up, or another window takes the keyboard, the box counts as left. Its text is read and refused at once, and a refusal box appears over the open menu. The user has not actually moved on and is still typing in that box. Only a real move away, or Return, should count as leaving. A menu, popup or window switch should not, so the refusal arrives once and at the right moment.

Today `watch_typed_box` hooks `QLineEdit::editingFinished` straight to `boxes.left(name)`. That signal fires on Return and on every focus loss, whatever the cause. So opening the menu bar, opening a menu by mouse, opening a combo's drop-down, or activating another window all make the gate believe the user walked away. It then reads and refuses the text while the menu or popup is still up. The box is still where the user types, so this is wrong. The command picked from the menu should meet the gate instead.

The signal carries no reason, but the focus-out event does. I want to record why the keyboard last left the line and consult that when `editingFinished` arrives. I'll install an event filter on the line. On FocusOut it stores the `QFocusEvent` reason as a property, and on FocusIn it clears the property. A separate QObject-keyed map or a member in some panel would have to be kept in sync. A property on the line lives and dies with it. The filter object is parented to the line, and it holds a QPointer in case it outlives the line during teardown. An editable QComboBox hands focus events to its line edit directly, bypassing the line's filters, so for a list I also filter the combo itself. `typed_line_of` resolves either kind of box to its line. A `findChild` check keeps repeated `typed_box` calls from stacking watchers, and `typed_box` is where every watched box passes, so the watcher goes in there.

The decision function treats a box as left by the user in four cases: it isn't a line at all, the line still has focus (that means Return was pressed), no reason was ever recorded, or the reason is anything other than PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. Defaulting to "left" when unsure keeps the old behaviour wherever the watcher never ran. I also want a companion that says whether the user is in a menu or popup right now: an active popup widget, or focus on a QMenuBar or QMenu. The gate can use that for its elsewhere state.

Beyond `watch_typed_box`, the record panel's own `editingFinished` handlers for number, amount, date and editable-list boxes currently check only `typed_in` (and, for some, a reader). They need the same user-leaving test, or they would still read and refuse behind a menu. The panel's refusal path probably also needs to defer naming the box until the leaving event has finished, and to skip it if the user went into a menu meanwhile. Some existing tests will then need to process events before checking what was shown.

A test should hold a refused value in a plain box (Min Bid) and in an editable list (the region list). For each road away (Alt shortcuts, F2, F9, Ctrl+Tab, a tab click, the quick-import command, a menu opened by mouse), it should drive real modal refusal boxes answered with Return. It should check that each refusal appears once and never over an open menu or drop-down.